The Win32 code names its wide strings as the standard library type directly, in every file that talks to the W-suffixed APIs: the registry helpers, process queries, file copying, control text and text measuring. We want one project-wide wide-string type, the one that `sys::Wide` returns, used for all of these. The choice of representation then lives in one place and can change without touching every call site, and the platform layer reads consistently.

In the registry code, `DeleteTree` takes the key name as a `std::wstring` and rebuilds one from each enumerated `child` buffer and its `length` when it recurses. The string read path holds the converted value name in a `std::wstring`, and `SetString` keeps the converted data in one before calling `RegSetValueExW`. The value name and the data come from `Wide`, so once `Wide` returns the shared type, each local and parameter here should name that type instead of spelling out the standard one. I am changing this file together with the others that call `Wide`, so the whole layer moves at once.

The lines that matter are where the type's shape is relied on. `RegSetValueExW` is given `data.c_str()` as bytes and a size of `(data.size() + 1) * sizeof(wchar_t)`. That is only right if the new type still stores `wchar_t` elements and null-terminates through `c_str()`. It is probably a plain alias, but if it ever became a distinct class, the buffer-and-length constructor, `c_str()`, comparison and conversion to the `std::wstring_view` that `Narrow` takes would all need a look. A test should write a non-ASCII REG_SZ value and read it back unchanged, checking that the stored byte count includes the terminator. It should also delete a key with nested subkeys and confirm the whole tree is gone.